The flood tests have two near-copies of one scenario: a tracker floods the IN port while the OUT server has stopped reading, so the tracker is held back. One copy then closes the OUT server and the other has the tracker reset its connection. The setup is duplicated, and the two copies check different things about the capture. The reset case does not check the length log or that more than the relay queue limit was captured. I want a single test with both endings as named rows, and the same capture checks in each.

Today outServerGoesWhileTrackerHeld and trackerResetWhileHeld build almost the same rig. Each makes 32 MiB of random tracker bytes, starts a ThreadedOutServer that is not reading, points an EngineRig relay at it, and floods until sckOUT().bytesToWrite() goes past CaptureEngine::RelayQueueLimit. The first test uses the floodingTracker helper with its sent and sawEnd atomics. It closes the server connection, waits for hasEnded(), and expects exactly one message titled "Error sending to output socket!". The second test uses an inline jthread that sends everything and then resets on close. It expects the "Tracker 127.0.0.1 disconnected." log line, a free slot 1, an engine that has not ended, and the full capture relayed once the server reads again. Only the first test checks lengthLogProblem() and that captured.size() exceeds RelayQueueLimit. The second checks neither, although both properties should hold after a reset too.

I'll fold both into endWhileTrackerHeld and give it a _data function with one bool column, serverGoes, and two rows: "OUT server goes" and "tracker resets". A data-driven test fits here because the setup and the final capture assertions are the same in both cases, and only the ending differs. Keeping two functions with a shared helper would still leave two lists of assertions that can drift apart, and that drift is exactly what already happened.

Both rows need the same tracker, so I'll use the inline lambda and drop floodingTracker. After sendAll, the server-goes row has to keep the connection open until the test asks it to stop. Otherwise the tracker would reset on its own and we would be testing the reset path, not the server leaving. So when serverGoes is set, the lambda sleeps in 20 ms steps until stop is requested, and only then calls resetOnClose. The reset row falls straight through to resetOnClose. sendAll takes the stop token, so it probably returns early if stop is requested while the tracker is still blocked on a full socket. That matters in the server-goes row, because the tracker may still be held when the engine ends.

The order of steps matters. In the server-goes row I close the OUT connection, wait for hasEnded(), and check the single error message, all while the tracker thread is still alive. Checking before request_stop makes sure the engine ended because the server went away and not because the tracker left. Then I stop and join the tracker. The disconnected-log, free-slot and not-ended checks belong only to the reset row and come after the join. The relay-on-resume check also belongs only to the reset row. After the server goes there is nothing left to relay to.

Both rows then get the common capture checks: no sequence problem, no length-log problem, more than RelayQueueLimit captured, and the capture is a prefix of what the tracker sent. For the reset row the size check is new. It should hold, because the flood already pushed past the limit before the reset. I'll use seed 6005 for both rows. The bytes only have to be random and reproducible, and using one seed keeps the two rows comparable.

The slot list in the class declaration has to change as well: the two old slots go and endWhileTrackerHeld_data plus endWhileTrackerHeld replace them. Whatever used floodingTracker only for the old server-goes test may become unused. I still need to check whether other tests use it before touching it.